When the program ends, through "Exit", a termination request or the end of the session, it can still pop up message boxes or questions. One example is a settings or schedule store that fails. Nobody may be there to answer them, and the session or the service manager ends up waiting on the program. Store faults at that point should go to stderr, once per fault, and any question or dialog should be answered Cancel without being shown.

There is a second problem. Cancelling or replacing a postponed action, or the General page's action, leaves that action's reminder open. The reminder should close as if Cancel had been pressed. The --status output should also list the open reminders.

Today TFormCtrl's destructor and SessionEnding store the settings and the schedule through the ordinary Dialogs service. A failure there becomes a modal box, and the session or the program's own restart or log off waits on it. Timer1Timer reacts to TerminationRequested(), and from that point on the interactive dialogs are still live. I want one switch that, once the end has begun, swaps the Dialogs service for an unattended one. That replacement prints each text as a single line to stderr, dropping duplicates: the same settings file can be named by the schedule's store and the settings' own, or stored at session end and again as the window goes. Question and RunModal return 2 (Cancel), and OpenFile returns empty. I chose a swap over guarding every call site because the stores live in other classes, and a service swap covers them all. The swap is idempotent, so SessionEnding and then the destructor can both call it. The destructor restores the previous service last. I also expose ending() so other code can check it.

The reminder side of the work: postponed actions that come back open a TFormExecuteTip. CancelPostponed1Click drops the queue but leaves an open reminder alone. I'll track open reminders with QPointer, so ones already closed simply vanish. I'll also count cancels so a round of runPostponed stops when a cancel arrives partway through. TFormGen gets the same treatment: ArmAfter, ArmAt and Disarm answer the replaced action's open reminder with Cancel. StatusText has to list open reminders too.

Tests should pin down several things. With stderr captured, a failing store at Exit writes one "halvo-shutdown:" line and raises no box. Cancelling a postponed action closes its reminder. The session-end sequence stays the same.